The bench window reads meters into two lists, single-phase and three-phase. Those readings vanish when the window closes, and there is no way to put them into the same results store the command-line tool writes to and reads back with its history command. A technician wants to save everything in both lists from the window's context menu, to a store they pick (a file, or whatever store URL the tool accepts). The window should then say how many readings were saved, or why none were: the lists are empty, or the store can't be used. Cancelling should save nothing and say nothing.

Today the window's context menu has Minimize and Close, then a separator, then the traffic log and the meter finder, then another separator and About. The readings the window collects sit in m_danDataList and m_energyList, and nothing writes them anywhere durable. The command-line side already has a Store with Store::Open and Store::DefaultPath. Its job store can now also take a URL from --store, so results from both sides can end up in one place and be queried with history.

I'll add a menu entry, "保存到数据库(&D)...", right after "查找电表(&F)..." and before the separator that comes ahead of About. It goes to a new slot, OnSaveToStore. That slot asks for a URL, offering Store::DefaultPath() as the starting value. If the answer is non-empty, it passes the URL and both lists to a helper. The helper returns the sentence that AfxMessageBox shows. I'm keeping the asking and the saving in their own unit, savetostore, for two reasons. The dialog class stays thin, and the test needs a seam it can swap. A modal file or URL prompt can't be driven from QTest, so the asker has to be replaceable: SetStoreUrlAsker takes a function, and an empty function puts the real prompt back. Writing the rows inline in the dialog would bury that seam and mix store code into UI code.

The edge cases each need a clear answer. A cancel returns an empty string, so nothing is opened, no file is created and no message is shown. Empty lists should give a message starting "There are no readings", and the file must not be created. That means checking for emptiness before Store::Open, since opening a SQLite path probably creates the file. A URL the store rejects, such as mysql://, should give a message starting "Nothing was saved", with no side effects. On success the message starts with the count, "N readings saved". Each row should look like what the CLI's read-meter records. Its command is "read-meter" and its first property holds the meter type, "single" or "three". Its serial number comes from m_strSN, and its reading fields use names like voltage_l1 and voltage_l3. A single-phase reading carries 13 fields and a three-phase reading 24, which matches what each list row holds. Order matters for anyone reading history: the single-phase rows go first, then the three-phase rows, in list order.

The test has to pin this down without touching the real data directory. I point XDG_DATA_HOME at a QTemporaryDir and unset it afterwards. Each case uses FindBench with MeterKind::Both. For each meter type it selects the type, reads the address, then presses read-meter a set number of times. It checks first that the two lists together hold twice that many readings. Then it clears the message log, installs an asker that returns either the temp file path or a literal answer, and calls OnSaveToStore directly.

There are four rows. "both lists" gives four rows stored. "cancelled" gives no message and no file. "no readings" and "not a store" each give exactly one message with the expected start, and no file. When rows are stored, I reopen the file with Store::Open and call history({}). I check the count, the command, the type property, the serial number against the list's first entry, the field count, and that one voltage field matches the value shown in the list.

The existing menu-order test has to change too, so that the new entry appears between find-meter and the separator. How the helper maps list columns onto field names still needs a careful look against the CLI's read-meter output. The point is that rows saved from the window read back the same way as rows the tool stored itself.